Some test assertions sit as the body of an unbraced single-line `if`, such as the money-cell comparison in the scratch-table round-trip test. The project's style wants every conditional body braced, and these lines stand out and read poorly. They should follow that style without any change in what the tests check.

In the round-trip test over scratch tables, the third column of each row is compared with `EXPECT_EQ` on `value<Money>()` only when the written cell is not null. That comparison sits on the same line as the `if` with no braces. The same pattern turns up in other tests too: the operator-amount parsing check and the PostgreSQL-only metaType check in the cursor test. None of this is a bug. Gtest's `EXPECT_EQ` followed by `<< r` works as a single statement. The problem is style, plus the trap of a later edit adding a second statement that silently lands outside the condition.

I'm wrapping each body in braces and leaving the condition, the assertion and the streamed index exactly as they are, so null money cells stay skipped and the non-null ones are still compared. I'm not rewriting these as unconditional or ternary checks, because that would change what is tested. No new test is needed. The existing ones should pass unchanged.